Opening Find Record with a large store, tens of thousands of records, holds the window unresponsive while the table is built. The search keys and display rows for every record are made on the UI thread after the read finishes. The dialog should open promptly, with that per-record work done while the records are being read rather than afterwards.

Today the RecordTableModel constructor builds keys_ by running RecordList::recordSearchKeys over every record. rows_ is sized to the record count, and a row's texts are made when the view first shows it. Sorting reads every row's texts, so all rows get built on the UI thread anyway, and with 25,000 records that holds the window. StoredRecordsWait::readAll already does its reading away from the window. The cleanest fix is to let the caller hand it a callback that runs on the reading thread, producing the keys and rows there. I'll give the model a static prepare() returning a Prepared struct of keys and rows, and take a Prepared by value in the constructor and move it in.

Edge case: a default Prepared, or one made from other records, must not be trusted. I'll accept it only when both vectors match records_.size(). Otherwise I fall back to the current lazy path. An empty Prepared matches an empty list, so empty construction still works, as in the test that builds FindRecordDialog with an empty list. FindRecordDialog and openFindRecord need the new parameter. openFindRecord should read the provider code once, so prepared rows and the model agree. A test should check that prepared rows are used as given and that a size mismatch falls back.